The overwrite warning in the recording confirmation window is only right if the editor writes it into the window's label just before showing it. When the duplicate check finds nothing, text left over from an earlier showing can stay visible. The window should show the warning exactly when the duplicate check found the number, and be blank otherwise, every time it opens.

Right now the editor's CheckDuplicateNumber returns nothing. The header comment says TForm13's Label5 "carries the overwrite warning from the editor's duplicate check", so the editor sets a label inside another window. The check also bails out when Shared() or Form16 is missing, and it gets the document numbers from Form16->LoadSections. Clearing Label5 depends on the two buttons and the notice's "Ok". Any other path can leave stale text, and WarnWhenOtherKindIsReplaced returns early whenever Label5 is non-empty.

I'll have CheckDuplicateNumber return a bool, read the numbers from the issued file itself, and hand the result to TForm13 in a DuplicateNumberFound field next to DocumentTotals. The window then sets or clears Label5 in a FormShow override. I use FormShow rather than FormActivate because activation runs Evidencia every time, and that in turn runs the other-kind check. Setting the label once per showing, before activation, lets that check still add its warning when the label is empty. It also probably keeps a re-activation from wiping what was already set. Along the way, Shared() becomes a reference under shared/SharedRecord.h, so its null guards go away, and Form16's comment no longer mentions serving the duplicate check. The test puts stale text into Label5 and shows the window modally with the field set first true, then false. It expects the warning text in the first case and an empty label in the second.